The guarantee that pairing only ever talks to the bridge is tested apart from the rest of the pairing checks. It sits in a test whose name, "sends JSON and follows no redirect", reads like a transport detail and hides the real point: the user name must never be requested from, or handed to, any host other than the bridge. I want every pairing guarantee in one test, named so it says pairing talks only to the bridge. A failure should then read as a pairing regression.

Right now pairsOneRequestAtATimeAndReportsARefusedName covers serialized pairing requests, refused names, and requests staying under " /api/". A separate sendsJsonAndFollowsNoRedirect sets up a QHttpServer that answers /api/config like a bridge and answers /api with a 307 pointing at a second SimBridge. It then checks that "HTTP 307" gets printed, that the Content-Type was application/json, and that the other SimBridge received no requests. That last check is the same "only the bridge" promise, so I'm folding the redirect scenario into the pairing test and renaming it pairsOnlyWithTheBridgeOneRequestAtATimeAndReportsARefusedName.

Moving the code into the same scope causes a name clash. The pairing test already has a SimBridge called bridge, so the redirecting QHttpServer becomes redirecting. It also probably already declares a ConsoleCapture named console, so I drop the second declaration and reuse it. I pull the listen port into a local variable so the create call stays readable.

Sharing the console has one edge case. It now holds output from the earlier pairing steps, so QTRY_VERIFY on "HTTP 307" only proves something if nothing earlier prints that text. I still need to check what those steps log. The Content-Type assertion and the check that elsewhere.sim.requests() is empty carry over unchanged. Together they pin down that pairing sends JSON, does not follow the redirect, and never reaches the other host. Because the standalone test disappears, anything that refers to it by name, such as a test filter, probably needs a look too.